When the attribute choice window (the small list for picking an attribute on the squad screen) is placed or dragged over the pitch shirts, the shirts underneath stay active. Clicks can go through to them, and they react while the window covers them. The attribute popup already locks the shirts while it stands over them. The choice window should do the same: lock the shirts while it covers them, free them when it moves off, and never leave them locked after it closes.

The attribute popup has its own check, sperren_pruefen, which decides whether it covers the pitch using an inline test on its top-left corner (x under 187, y under 370). It calls E1_Screen_Feld_Sperren only when the result changes, and it keeps a gesperrt flag in its state. The choice window's wahl_platzieren clamps and places the frame and its rows, but it never asks whether it covers the pitch. That is the whole cause: nothing locks the shirts on its behalf.

I don't want a second copy of the 187/370 rectangle to drift away from the first. So I move that test behind Attribut_Popup_Deckt_Feld in the popup module, make sperren_pruefen call it, and call it from wahl_platzieren too. I run it after clamping, so the test uses the real position. The Wahl struct gets its own gesperrt flag, and Attribut_Wahl_E1_Sperren sets that flag and forwards to E1_Screen_Feld_Sperren. I lock or free only on a change, the same way the popup does, so repeated placement does not call the lock again and again. Attribut_Wahl_Schliessen has to free the shirts if this window had locked them, or they stay dead after closing.

There is one edge case to check. The popup and the choice window each hold their own flag and both drive the same lock. If both are open over the pitch and one moves away, it may free the shirts while the other still covers them. I need to look at whether both can be open at once. A test should cover these: placing the choice window inside the rectangle locks the shirts, dragging it out frees them, and closing it while locked frees them.